The main dialog test only passes on machines whose default font happens to give a horizontal dialog base unit of 6. It also assumes that the hour field lands at exactly 135, 28 and measures 30 by 19 pixels. With another system font, DPI or platform, the test fails even though the dialog is laid out correctly. The test should check that the layout follows the dialog's actual font. It should keep verifying the template-to-pixel conversion rather than one machine's metrics, so the suite stays reliable across environments.

The test in MainDialog.TemplateIsRealisedControlByControl builds a DialogBuilder from the template. It asserts that baseUnitX() is 6 and that the first child's geometry is QRect(135, 28, 30, 19). Those numbers depend on the font that Qt gives the dialog widget on this machine. Other checks in the test already compare against units.toPixels, so they follow whatever base units are in effect. Only these two assertions hard-code metric values, and they break as soon as font metrics differ.

I don't want to drop the checks. The point is that the builder derives its base units the way the platform does. So the test should compute the expected values independently from QFontMetrics on frame->font(). It takes the horizontal advance of the 52 upper- and lower-case Latin letters, averages that over 26, halves it with rounding to get baseX, and uses metrics.height() for baseY. This needs a QFontMetrics include. It also means reading the frame's font before computing anything, so the baseUnitX check moves below the widget lookup. I'll add a baseUnitY check too, because the vertical unit was never pinned.

I could compare the hour field against units.toPixels instead. But that would only test the builder against itself. A small local rounding helper, (count * base + per / 2) / per, is better, with 4 as the horizontal divisor and 8 as the vertical one. Applied to the field's 90, 20, 20 by 14 template units, it independently states the nearest-pixel rounding rule. The assertion then still catches a wrong divisor or truncation instead of rounding, whatever font is installed.